When the trade log only analyses as it records and keeps no records, every bar without an order still goes through the full per-bar path. The replay decides on the bar, and the broker records and marks it, even across long stretches where no signal that the current account state reads can order anything. This makes evaluating many programs slower than it needs to be. Such stretches should be passed in one go, with only their count kept. Every result must stay exactly the same: the statistics, the record count, the worst drawdown and its date, every stop, and the final equity.

Today `Broker::processBar` runs on each bar. It records the bar and marks the open position at the close through `calcDrawdown`, and it returns `closePosition` when the drawdown check fails. The trade log can already run in a mode where a bar without an order leaves nothing but its count (analysing while recording, no records kept). So the per-bar record is mostly wasted work, and so is calling `decide` on bars whose state-relevant signals are all clear. Rather than making each `processBar` call cheaper, I want the broker to pass a whole range at once. It only makes sense when the trade log says plain bars are counted, so I guard it with an assert and expose a query for the replay. The replay decides the range: for each account state it ORs the signals that state's decision reads, then jumps to the next set bit. It does this only when no order is pending.

Inside the batch, Out just counts. Long marks while the close is positive, and Short marks while maintenance would be met at that close. A negative cash balance passes nothing. Any bar that would stop `processBar` is left to it, so stop handling and logging stay in one place. The Account needs an `equityAt(price)`, a `trackDrawdown` taking an explicit date, and a side-effect-free maintenance check. The TradeLog needs a way to add a bar count directly.

The subtle part is the context left behind. It should match what `processBar` leaves after the last passed bar: that bar's date, "No order", `noOrder`, and, per my reading, equity taken at the price held before that bar's close. That price is the previous close within the range, or the held price when only one bar passes. A test should compare a batched run against a bar-by-bar run. It should cover out, long and short positions, a long whose close falls to zero or below, a short that fails maintenance mid-run, and a negative balance. It should check that the counts, the drawdown and its date, and the final equity are identical.